The CLI tests write their output to files named with a ".pb" extension, which suggests a protobuf or other binary format. What the tool actually writes is text, optionally in UTF-16. The tests should use an output name that matches that, so readers are not misled.

The Win32 test WritesUtf16ToAFileAndReportsSkippedPaths runs the CLI with "--utf16 -o out.pb tree missing.bin other/ABC.BIN". It expects status 1 and an empty stdout, then opens "out.pb" with CreateFileW and reads its bytes back. The portable BlobsmithCli tests use the same name. ReplacesTheOutputFileWholeInUtf16 first fills "out.pb" with 5000 'x' characters and expects it to be replaced by the UTF-16LE form of expected_text. The failure case writes to "no/such/folder.pb". The contents are text, so ".pb" is simply the wrong hint, and ".inc" fits a generated include better.

I will only rename the files. Changing what the CLI does is out of scope. The same name must be used in the command line, the CreateFileW path and the slurp check, or the test opens a file that was never written. Every expectation stays as it is: the status codes, the empty stdout, the count of directory entries, and that "no" is not created. The tests should go on pinning exactly those behaviours under the new name.